Level values a component reflects are checked and corrected only when its record is applied. Events and actions that set a property at run time bypass those checks. A negative delay, a NaN timeout or a pause range with swapped ends then goes straight into the component with no warning. Components need a way to check one incoming float or 2D vector against the same rules their record values follow, by property name. The correction and the warning must match what record checking produces, and the caller must learn whether the value was replaced.

Today checkSettings walks every checked row of a component's type and hands each to checkNumber or checkVector. Each of those reads the property, works out a fault and a replacement (numberFault for numbers, inline logic for vectors covering non-finite values, values below the bound and swapped ends), logs a warning the first time a given value turns up, and writes the replacement back. The judging and the writing are fused, and both work only on the stored property. A setter that holds a fresh value not yet stored has nothing to call.

I'm splitting each checker in two. fixNumber and fixVector take the value by reference, log exactly as before, overwrite the value with the allowed one and return false when they replace it. checkNumber and checkVector become thin wrappers that read the property, call the fixer and write back only when something changed. checkNumber keeps its i32 cast when writing. The log text and the firstTime gate move over unchanged. Record checks and run-time checks therefore share one wording, and a value already warned about is not repeated. One alternative is to have setters store the value and then run checkSettings. That would re-check every row of the component for a single assignment and could log about unrelated properties, so I'm not doing it. Copying the clamps into each setter would drift from the row options, which is the problem the options strings exist to solve.

The new entry points are two overloads named setting, one for float and one for glm::vec2. They find the row through rowNamed, which scans rowsOf for a row whose property name and type match. f32 is matched for floats and V2f for vectors, so i32 rows are not reachable through setting. When the component has no info or no defaults, or no row matches, setting returns true and leaves the value alone. Having nothing to check is not a replacement. For numbers the fallback is read from the defaults through row->fallback, as checkNumber does. The lookup is a linear scan with strcmp, so the header has to say it is for events and actions and not for a per-frame path.

The fixers take a const Component, so I still need to check that firstTime and logMessage are callable on a const component. The header needs the glm vec2 include for the new declaration. Alongside this, the components that used CheckedValues::number and CheckedValues::range move to options strings on their rows ("atLeast=0", and "atLeast=0 ordered=1" for the ranges) and call checkSettings at INIT_DEF_APPLIED. Their frame/CheckedValues.h include is replaced by LevelValues.h. Their setters can then use setting against the same rows.

Edge cases. A NaN or infinite number takes the message form without a bound. A finite number below the minimum names the bound given by boundOf. For a vector, the firstTime key is the non-finite component when there is one, otherwise y. A property name that exists only with another type is treated as unknown.

Tests should pin these down:
- setting with an unknown name returns true and leaves the value unchanged.
- A NaN float returns false and becomes the row's fallback, with one warning.
- A float under an atLeast bound is replaced and the warning names the bound.
- A vector with swapped ends on an ordered row comes back in order, returning false.
- A valid value returns true with no log.
- The same bad value given twice logs once.
- checkSettings on a record still corrects and stores values as before, including i32 rows.